When an action fails and the operator sees an error box, nothing is written to the log. Support is left with no record of what went wrong. Every error shown to the operator should also leave a line in the log file, with its caption and text.

At the moment QtMessageService only displays boxes. Some start-up paths call logging::error themselves, but an error that is merely shown elsewhere, such as "备注存储失败！" from SetRentalRemark, leaves no trace. Adding a log call at every error site would be easy to forget. A better fit is a decorator: a MessageService that wraps another service, passes each show and confirm through to it, and logs only when the kind is MessageKind::Error. It holds the inner service by shared_ptr. It re-exposes MessageService::confirm with a using-declaration, so the base overloads are not hidden. The log line gets a fixed prefix, then the caption and a full-width colon when a caption is given, then the text. An empty caption is left out so the line has no stray colon.

The log entry is written before the box is shown. A modal exec blocks, so this way the line exists even if the program is then terminated. Warnings and information boxes are not logged. The wrapper still has to be installed wherever the real service is built; that wiring needs a look. A test should check three things: an error box produces a log line containing its text, a non-error box produces none, and confirm returns what the inner service answers.